This fuzz target has its own private class for reading bytes and delimiter-aware text from the fuzzer's input. Other fuzz targets in the project probably need the same reading, and each keeping its own copy invites drift in how "$" maps to the field delimiter, where texts end and how length caps work. The target should use one reader shared by all fuzz targets, and every place it reads text should state its length cap explicitly. What the target exercises must stay the same.

Today the anonymous-namespace Input class wraps the data pointer and size. Byte() returns the next octet, or 0 once the data runs out. Text(most) gathers characters up to a 0x00 octet or up to most characters, turns "$" into 0x1F, and steps past a terminating zero. Its cap defaults to 256, so the FldAdd and FldChange calls rely on that default, while SfdAdd and SfdInsertBefore pass 32.

I mean to move this reader into a common fuzz header so every target reads input the same way, and keep the name Input here as an alias for FuzzInput. That leaves the loop body alone apart from the text calls. I am not sure the shared Text keeps a default argument, and a default hidden in another file is easy to miss, so I will pass 256 at the two calls that used the default. The reads then stay as they are now. Rewriting every use to the shared name would work just as well, but it adds churn for no gain.

Before I rely on it, I still need to check the shared header. More, Byte and Text must behave the same: a zero byte after the data ends, the "$" to 0x1F mapping, stopping at the cap without eating the next byte, and skipping the terminator. The build rules for this target also need a look to make sure the header and any new source are picked up. A small corpus replay should confirm it: feed the same inputs and expect the same calls and no new crashes.